The page's requests for a snapshot, colour preview, electronic PTZ, scale switching, AES key consultation and smart rules reach the request handler but go nowhere, because nothing answers those main types. These features need handling so that the page can use them.

Today HandlerTable maps a fixed set of MainType numbers to member handlers: 1 through 4, 8, 9, 11, 14, 15, 18 and 28, plus whatever sits between them. Requests of type 6, 19, 24, 29, 32 and 34 have no entry, so dispatch probably drops them or answers that the type is unknown. The fix is to give each of these types a handler and register it in the same table. I keep the table ordered by number so it stays easy to read. I do not add a separate switch or a second dispatch path, because the map is already the single place where types are routed.

The handlers are declared in the header and go in their own CPluginManageView.cpp, next to helpers such as FillSmartRule, MakeKeyText and IsColorLogin. The colour page's second login ID is kept in an atomic, because the disconnect callback reads it on the device library's threads. A test should send each new MainType and check that its handler runs. It should also check that the existing types still reach their handlers unchanged.